When the service is shared and someone asks it to resolve a page on an internal address, the refusal explains too much. It includes the address that was looked up and its kind, for example "(127.0.0.1, loopback)". For a name like localhost, that tells any outside caller which internal address the name points to, and an open service should not hand that out.

The refusal should name only what the caller gave. It should say that this address leads into the internal network and that the service is open to everyone.

Separately, all pages, not just big ones, now go to the parser processes. The tests should say so.

Today, when PageFetch has looked up a host and every address is refused, it finishes with RefusedAddress and a detail string. That string is the first refused address plus AddressPolicy::DescribeKind of its classification. The test for shared services checks for exactly that: "(127.0.0.1, loopback)". For the lookup by name it only checks the loose phrase "ведёт во внутреннюю сеть", so nothing stops the resolved address from showing up in that answer.

I want the refusal to carry no resolved address at all. PageFetch should finish RefusedAddress without a detail. The answer text should then be built from the host the caller wrote, followed by "эта служба открыта для всех" so the caller understands why an internal target is refused here. Where that text is put together still needs a look to confirm it uses the URL's host.

I could keep the kind and drop only the address, but the kind still says something about the internal layout. A fixed sentence about the service being open is more useful to the caller and gives nothing away. For an IP literal, the answer will still contain 127.0.0.1, and that is fine because the caller typed it.

The test should pin the exact new phrase for both cases: "Адрес 127.0.0.1 ведёт во внутреннюю сеть; эта служба открыта для всех" for the literal, and "Адрес localhost ведёт во внутреннюю сеть;" for the name. localhost may resolve to 127.0.0.1, to ::1, or to both, so the by-name body must contain neither. The existing checks that the listening socket saw no connection stay as they are.

The other test in this file assumed that only big pages reach a child parser. Parsing now happens in parser processes for every page, so I'm renaming parsesBigPagesInAChildProcess to parsesPagesInParserProcesses in both the slot declaration and the definition, and rewording its comment. Its logic still holds: when parserProgram points at a program that does not exist, parsing long.html fails. That proves pages really go through those processes.